When another program holds a lock on the host database, our runs behave poorly. On SQLite they wait a fixed 30 seconds. On SQL Server nothing limits the wait. When a wait does end, the user gets the database's raw text, or, for a failed begin or commit, no explanation at all.

Make the wait configurable through the „Sperrzeit“ setting in BRV32-SEPA-Ueberweisung.ini, which accepts whole seconds from 1 to 600. When a statement gives up waiting, report it clearly in German and let callers tell that this happened. The goal is that users see a blocked database for what it is.

Today `HostDb::open` gives native SQLite connections the connect option `QSQLITE_BUSY_TIMEOUT=30000` and leaves ODBC connections alone. A SQL Server session therefore keeps the server's own lock wait, which probably means no limit. `attach` just opens the caller's driver. Errors pass through the anonymous `describe`, which only joins the database and driver text. `transaction()` and `commit()` return a bare bool, so a begin or commit that fails on a lock leaves the caller with nothing to show.

I will give `open` and `attach` a `lockWaitSeconds` parameter, defaulting to `LockWait::kDefaultSeconds`, and store it in the object. After connecting, a private `waitForLocks` issues `SET LOCK_TIMEOUT n` or `PRAGMA busy_timeout = n` in milliseconds. In `open` it runs after the `sqlite_version()` probe, so SQLite reached over ODBC gets the pragma rather than the SQL Server statement. The value goes into the statement text, not a bound parameter. SQL Server's ODBC drivers run prepared statements in a scope that would drop the session setting when it ends. The number comes only from the checked setting, so nothing outside reaches the text. If the statement fails, `open` returns null with a German message naming „Sperrzeit“.

To recognise a lock time-out I look at `nativeErrorCode`, not at message text, which varies by driver and language. A driver may join several codes with ";", so I split and parse each part. For SQL Server the code is 1222. For SQLite I mask to the low byte and compare with 5, so extended busy codes also count. The old `describe` becomes `databaseText`. A new member `describe` returns `LockWait::lockedMessage(m_lockWaitSeconds)` when the code matches and sets `m_lockTimedOut`, which `lockTimedOut()` exposes. Since `describe` is const, that flag has to be mutable.

`transaction` and `commit` take a `QString* error` and fill it through a small `failedWith` helper. For native SQLite, commit has to run its own `COMMIT` statement. Qt's driver keeps only the text of a failed commit, and the busy code would be lost. A failed commit leaves the transaction open, so the header should say the caller rolls back. The `QSQLITE` driver-name check now lives in one place, `nativeSqlite()`, which `readsTextAsBlob` also uses. Every caller of `transaction()` and `commit()` still needs to pass an error target and show or return it. I still need to go through them.

Parsing and range-checking „Sperrzeit“ belongs to the ini code and the new `LockWait` header, not to this file. That code should refuse 0 with the message listing 1 to 600 seconds.

For tests, the recording driver should show that `attach(..., SqlServer, 7)` sends exactly `SET LOCK_TIMEOUT 7000`. A mode where every statement fails with native code 1222 should yield the locked message, set `lockTimedOut()`, and show that the writing procedures roll back, since SQL Server keeps the transaction open after such a failure. On the SQLite side, a second connection holding the write lock should make a run with a short Sperrzeit fail with the locked message instead of the raw busy text.